Several places hand-roll their own reading of all-digit numbers from files and server replies, each with a different digit-count cap, so a valid number can be turned away just for having too many digits. Whole-number text should be read by one consistent rule everywhere.

Today SmallWhole rejects empty text and anything longer than 9 characters, then folds the digits into an int. The length cap is only there to prevent overflow. As a result, a value such as "2147483647", or a small number padded with leading zeros past 9 characters, is refused even though it fits an int. Other files carry near-copies of this loop with caps of 8 and 18. I would rather have all of them call one shared digits-only parser in base/numbers than tune each copy. That parser checks that every character is a digit, since ParseInt64 on its own probably tolerates a sign or blanks. It then leaves overflow to ParseInt64. SmallWhole just rejects values above INT32_MAX and narrows the result.

The new rule changes a few edge cases. Empty text, signs, blanks and stray letters are still rejected. Leading zeros at any length are now fine. Values from 1000000000 up to INT32_MAX are newly accepted, and anything above that returns nothing. DateAt and the other callers keep their behaviour otherwise, and the file needs the numbers header. A test should cover "", "+5", " 5", "12a", "0000000000001", "2147483647", "2147483648" and a 20-digit string that overflows int64.